The LV2 port layout hardcodes the number of control ports as 12 and builds its port descriptions by asking a freshly constructed processor. The tests repeat those counts and defaults by hand. Adding a parameter means editing several places, and they can drift apart silently. The port count and descriptions should follow the shared parameter table. The per-port change masks should stay correct for any table size that fits in them.

Today the plugin's constructor calls Lv2PortLayout::describeControls with the processor. It then asserts at runtime that the processor's parameter count and the described ports both equal controlCount, which is a literal 12. The change bookkeeping also assumes a 32-bit word without saying so. The applyChangedControlPorts and publishHostChanges functions, the UI's toHost mask and changedByHost all build bits with 1u << i. If the table ever grows past the width of uint32_t, that shift stops meaning anything, and nothing catches it. I want controlCount taken from ParameterTable::count, and describeControls to take no processor and emit one port per table row.

Once the count comes from a constexpr table, the runtime jassert in the constructor is redundant. I am dropping it in favour of a compile-time check. I am naming the mask type PortSet once, in the plugin header. A static_assert there compares controlCount against std::numeric_limits<PortSet>::digits, and every shift becomes PortSet { 1 } << i, so that widening the type later is a one-line edit. The turtle generator and the UI wrapper need the same updates. So do the LV2 and preset tests: they should derive the notify port index, the control count and the defaults from the table, and look up ports by id, not by a hand-written enum. A test should pin down that the notify port sits right after the last control.